When an elevated run locks a directory, the named lock's access list also grants full access to the current user's own account. Any unelevated program that user runs can therefore open and hold a lock the elevated run made. An elevated run's lock should be shared only with administrators and the system. An unelevated run should keep letting its own user in.

Right now LockDirectoryExclusively builds one fixed DACL string. It is protected and grants GA to ThisUserSid(), to BA and to SY. An elevated process usually runs with the same user SID as that user's unelevated programs, so the user entry lets those unelevated programs open the elevated run's mutex. Once opened, they can hold it, which blocks the run. That weakens what the comment promises. The fix is to keep the user ACE only when ProcessIsElevated() is false. An elevated token is already in administrators, so dropping the entry costs the elevated run nothing. An unelevated run keeps its own user, because it could not open its lock otherwise. I include the Elevation header and rewrite the comment to say this. The fallback path when ConvertStringSecurityDescriptorToSecurityDescriptorW fails stays the same.

A test should open the held lock by DirectoryLockName with READ_CONTROL and read its DACL. For an elevated run it should expect exactly administrators and then system. For an unelevated run it should expect the user's own SID first, then those two. To do that, the test needs DirectoryLockName and ProcessIsElevated reachable from the test.